The code that reads and compares history-log entries sits inside the command-line layer. That covers parsing file lines, comparing two entries, indexing and streaming entries, and opening the log file. It is really the history log's own logic, and keeping it under the CLI ties it to the commands that happen to use it now. It should live in its own history module and namespace, apart from the CLI, so that other parts of the project can reuse it and it can be tested alone. The diff, list and show commands must behave exactly as they do today.

Right now the diff command's source includes "cli/EntryComparison.h" and "cli/FileLine.h". It uses FileLine, ModifiedFile, EntryChanges, EntryIndex, CompareEntries, SortByPath, CountLines and CountUnreadableLines without qualification, because they all live in kestrava::cli alongside the command code. The list and show commands and LoggedEntry do the same with EntryStream, StreamedEntry, NextLine, ParseFileLine, LogFile and FindLogEnd. None of these types knows anything about consoles, formats or output. They only parse and walk the log. Keeping them in cli is a matter of where the code started, not what it does.

I want these files moved under a history directory, with their namespace changed to kestrava::history. The JSON and CSV helpers, Console, CountFiles, LoggedEntry, HistoryLog and ReadEntry stay in cli, because they deal with presentation or with errors meant for the user. So the boundary is this: history provides the data and the comparison, and cli decides how to report them.

A using-declaration or a namespace alias inside cli would let the call sites compile unchanged. I'd rather write history:: explicitly at each use. It makes the dependency visible at the call site, it keeps cli from re-exporting history names, and the number of uses is small. In the diff command that means the Summary, WriteText and WriteJson signatures, AppendSizeAndDate, the lambdas passed to AppendList, and DiffEntries. DiffEntries builds a history::EntryIndex from log.file and log.end, calls history::CompareEntries and history::SortByPath, and feeds history::CountLines and history::CountUnreadableLines into CountFiles. Some of these lines get longer, so I'll reflow them to keep within the line width. The logic itself stays untouched.

Argument-dependent lookup deserves a thought. Calls like CompareEntries(from.files, to.files) pass string_views, so ADL would not find history functions anyway. Qualifying them is required, not just a matter of style. SortByPath(changes) would resolve through ADL once EntryChanges is in history, but I'll qualify it too for consistency. The entry index and the log file also have to reach LoggedEntry's header, since ReadEntry takes a history::LogFile and a history::EntryIndex. The HistoryLog members file and end must now carry history types. I need to check that header, and whatever declares ListEntries, for any lingering cli:: names.

Beyond the source files, the moved headers need their include guards or pragma lines checked, and their internal includes must point to "history/...". EntryComparison.h, for example, includes "history/FileLine.h". The build configuration has to compile the new directory, probably as its own library that cli links against. The unit tests for EntryComparison, and probably those for FileLine, EntryIndex and EntryStream, move with their code and switch to namespace kestrava::history. Their include paths and test targets change to match.

For testing, the existing comparison tests, including the randomized one that checks the comparison against the obvious one, should pass unchanged apart from the namespace. That shows the logic did not move in any meaningful sense. The command-level tests for diff, list and show should produce byte-identical output in text, CSV and JSON, including the added/removed/modified ordering and the unreadable-line counts. It is also worth confirming that the history library builds without linking any cli code, since that separation is the whole point of the move.